The test helpers can only send a GET request, either on its own or from another client address. Login takes a form POST, so password tests cannot send a login the way a real client does, from a client of their own. We need the same helpers for form POSTs, so those tests can exercise the real login path.

Today the header declares two helpers. `getRequest` builds a GET of a path with its parameters percent-encoded, as the last request on its connection. `getFrom` sends that request on a connection of its own from a given source address and returns the answer's envelope, or an empty object when none comes back. The new password tests probably send logins from a second address (something like `kStranger`) and compare how the answers come back. Those logins are form POSTs, so a GET helper does not fit. I want a sibling that builds a form POST of the path and parameters, also as the last request on its connection. I also want a counterpart to `getFrom` that sends it. The comment on `getFrom` becomes "that request" so it covers both.

Both new helpers should reuse the existing encoding and connection code rather than duplicate it. The body needs a form content type and a correct length. It must percent-encode every value, because Base64 blocks contain '+', '/' and '='. A bare '+' would probably arrive as a space and change the block. A test should pin down that a posted Base64 password reaches the server unchanged, and that `postFrom` returns an empty envelope when the server sends no answer, just as `getFrom` does.